A reference operand in a formula finds its structure record again every time the structure changes and its remembered row goes stale. Each of those lookups rebuilds the same keys from the same text: it takes substrings of the written reference, normalises the type and the id, and joins them. A formula is read once but evaluated in every build, so this repeated string work adds up on large structures. The lookup text should be prepared once, when the operand is read. The record each reference finds should stay exactly as it is now, including the fallback to a lot id.

Today ReadOperandText splits a reference into head and rest, and EvalPrepared resolves it lazily. When r.generation no longer matches StructureModel().Generation, or is still zero, it calls core::FindStrucRcd up to twice. The first call uses the type and id after the head, which means r.rest.substr(3, 888) with r.rest.substr(0, 3). If that finds nothing, the second call treats the text as a lot id, using r.rest.substr(0, 999) with "LOT". Each call allocates substrings and probably normalises both strings through core::LookupKey before it touches the index. None of that depends on the structure. It depends only on the written text, which never changes once the operand is read.

My plan is to build the keys in ReadOperandText and keep them on ReadOperand. Each key records whether it is a first-of-type lookup (the normalised id is empty, so it is keyed by type alone) or an id lookup (keyed by StrucIdIndex::IdKey of type and id). The lookup in EvalPrepared then only checks that the index is current and queries firsts or ids. I'm not adding another cache keyed by text, because ReadOperand already exists per operand and already carries the generation-guarded found row. The keys belong beside it.

The new lookup has to match FindStrucRcd exactly. That means the same LookupKey normalisation, the same empty-id rule, and the same reindex condition, calling IndexStrucIds when StrucIndex.rows differs from StrucTypes.size(). I should reread FindStrucRcd to confirm it does nothing beyond these steps, such as trimming or handling the type differently. The guards stay the same. byType is only built and used when rest is longer than 3. byLot is only built and used when rest is non-empty, though it is only queried if the first lookup returns 0. An empty normalised lot id would become a first-of-type LOT lookup, just as it does today. The existing comment says an empty lot id names nothing, so that path is unchanged. The generation is still read after the lookups, because indexing may bump it.

Tests should compare EvalPrepared against FindStrucRcd for references in several forms. These include a type plus an id, a bare three-letter type, text that only resolves as a lot, ids that need normalisation such as case or padding, and a rest of exactly three characters. They should also check that the result is still correct after the structure changes and reindexes between evaluations.